This file's layout doesn't match the formatting the rest of the codebase is moving to. Some short helpers sit on a single line, some tiny loops put their body on a separate line, and a long clamp call wraps in a different shape. Running the project's formatter over the file should produce no changes, so formatting noise stops showing up next to real edits in review. Behaviour must stay exactly the same.

In this file, `opaqueShare` is written as a one-line function. The two single-statement `for` loops, the one in `FusedMonoFilm::run` and the `else` branch in `operator()` that copies `early[s[c]]` into `d`, put their body on the next line. The `std::clamp` that builds `grey` from the three `m_greyTerms` lookups wraps its first argument across lines, with the continuation aligned under the opening parenthesis. The formatter's style does the opposite in each case. It puts function bodies on their own lines, keeps a short loop and its body on one line, and breaks after `std::clamp(` so the whole sum of three terms fits on one indented line with `0, 255` after it. The neighbouring files I'm touching need the same kind of reflow: a lambda body is broken out, a long parameter list is rewrapped, and trailing comments are realigned.

I'm letting the formatter produce this layout rather than hand-tweaking it. A hand-picked variant would just drift again on the next formatter run. In this file I change nothing but whitespace and line breaks. The grey sum keeps the same operands in the same order, the `0, 255` bounds stay, and both loops keep their bounds and bodies. Neither the high-key branch nor the `m_byLuma` return is touched. There is nothing new to test for here. The checks that matter are that the existing filter tests still pass unchanged and that running the formatter again leaves the file untouched.